In the wizard, the connection test runs the first script again every time Next is pressed on the login page. That script does real work and may load a table. A test that already passed should be kept when the database and logon are unchanged, and the session log should note that it was kept.

RunConnectionTest runs the first script as a live test against the chosen database. Nothing records what a passed test ran against, so going back and pressing Next again repeats it. Because that script can load a table, a repeat is not harmless. I want a small value type holding the database, the user and the OS-auth flag, with defaulted equality so the caller can compare the current logon against the last passed one. LogonOf builds it from AppState. With OS authentication the typed user name is not used, so I store an empty user. Otherwise editing the user field under OS auth would needlessly force a rerun.

The header only declares this. The page code still needs a look: it must store the logon after a passed test, compare it on a later Next, and clear it when a test fails. ConnectionTestKeptNote gives the line for the session log so the log still explains why the script did not run. Tests should pin down that LogonOf ignores the user under OS auth but not under database auth, that a changed database compares unequal, and the exact text of the note.